When the verdict step acts on a machine, we keep almost nothing about how it went. For a kill-bit finding the tool tries to delete the user and machine keys, but afterwards only the advice text says whether a key stayed, with no reason. A repair file leaves only its path, and if writing it fails, nothing is kept at all. Every action the verdict takes should be on the run's record: which file or key it was, whether it succeeded, and the system error code when it did not. Support staff need this to tell why a repair did not take.

Today `RemoveKillBitKeys` returns only a vector of `ReportLine`, and the session turns each line into advice. If a deletion fails, the only trace is a line such as the one saying the HKEY_CURRENT_USER key could not be deleted. The Win32 code behind it is dropped. For repair files, `ShowVerdict` writes the file first and only then pushes its full path onto `Found().repairFiles`. So when `WriteRepairFile` throws `FileError`, the run keeps neither advice nor any sign that a write was attempted. Advice, repair files and the document also live on `m_report.Found()`, apart from the run's other state.

The other parts of this work move what a run found and did into one record, `m_run.check`, which the session exposes as `Run().check`. It carries `advice` and an `actions` list of `ActionRecord`. Each entry has a kind (`removeKey` or `writeRepairFile`), a target, a `done` flag and an optional `long` error. `RemoveKillBitKeys` now returns a struct with both `lines` and `actions`, and the session appends those actions after advising the lines. I prefer returning both over passing the record into the removal function, because the removal stays a pure function of the registry and its tests don't need a session. For the repair file, the action goes on the list before the write. If `FileError` is thrown, its `SystemCode()` is stored before rethrowing, and `done` is set only on success. That way the failed write stays on record.

The edge cases matter here. When neither key exists, both removals fail with 2, the not-found code, and both still produce a "stays" line. A user key that has a subkey can't be removed by a single delete and reports 5, access denied. The machine key is still tried and succeeds, so its action is done with no error. The session test relies on the same machine-key outcome, though there the user key is missing and the machine key is removed. Targets are full paths with the hive name prefixed, for example `HKEY_CURRENT_USER\` plus the key. In the repair-file failure path, `Run().result` must already hold `protocolHandlerBroken`, since the result is stored before `ShowVerdict` runs. COM init and uninit counts and open registry handles must still balance.

In this test file, every call to `RemoveKillBitKeys` has to handle the new return. Tests that check both parts use a structured binding. `DeletesTheUserKeyUnderItsRealName` only needs `.lines`. The session tests stop reading `Report().Found()` and read `f.session.Run().check` instead. I'll add a small gmock matcher, `IsRemoval(target, done, error)`, so the action lists read as `ElementsAre` expectations. That means including gmock alongside gtest.

The tests should pin down the following. Missing keys give two failed removals with error 2. A key with a subkey gives error 5 on the user removal and a clean machine removal. In the session, the kill-bit actions match what the registry really did. A written repair file yields one `writeRepairFile` action with the full path under the work folder, `done` true and no error. A write failure yields one action with `done` false and error 5, and advice stays empty. A passed run has no advice and no actions.

Beyond this file, the report document probably has to emit a top-level `actions` array and drop `repairFiles` from findings. The session code moves to `m_run`. Both still need a look to confirm they agree with these expectations.